The demo pilot never gives up a game. When it plays well, a round can run on indefinitely, so an unattended demo stops cycling back through the menu and into fresh games. Worse, if play gets paused from outside, for example when the window loses focus, the pilot just sits on the pause panel doing nothing. I want the pilot to end a game that has gone on past a configurable length by pausing and choosing quit, so the game over and menu flow run as normal. I also want it to resume play when it finds the game paused without having asked for that.

Right now `Steer` sends control either to `OnMenu` or to `InPlay`. `OnMenu` waits for the previous game's overlay to fade and the menu to settle. Then it glides the pointer toward the normal button over `kGlideUpdates` updates, presses for `kPressUpdates`, and repeats that every `kRetryUpdates`, counting with `menuTicks_`. `InPlay` returns at once when `game.paused` is set, so a paused game stays paused for good. Otherwise it aims at a target and pulses the button from `playTicks_++ % kBurstUpdates`. Nothing resets `playTicks_` when a new game starts, and nothing checks how long a game has run, so a game only ends when the pilot happens to lose.

Quitting has to go through the game's own UI, the same way a player would. That means tapping the pause button in the corner and then the quit button on the panel. The menu already has a glide, press and retry routine that works, so I'll lift it into a shared `ClickAt(game, virtualX, virtualY, ...)` that takes virtual coordinates and runs on one `clickTicks_` counter. `menuTicks_` goes away. `OnMenu` then comes down to working out the button position and calling `ClickAt`. The helper also sets `held` false while the pointer is gliding, though `OnMenu` and `InPauseMenu` still clear it themselves first. I'd rather do this than copy the glide code into three places. One counter works because only one click target is live at any moment, as long as I reset it each time the target changes.

In play, `playTicks_` is now pre-incremented and compared against `longestGame_`. Once it reaches the limit, the pilot sets a `quitting_` flag and clicks the pause button at 16,16 virtual. The first time through, it zeroes `clickTicks_` so the glide starts cleanly. The burst pattern still reads `playTicks_`, now after the increment. A new `InPauseMenu` takes over the paused branch. It does nothing, and keeps `clickTicks_` at 0, until `pauseMotion == 1` and `pauseSlide` has reached half of `jscrh`, because the buttons only count once the panel has come to rest. After that, if `quitting_` is clear, the pause came from outside, so it clicks resume at the panel centre (`jscrw` halved, `pauseSlide`). If we are quitting, it clicks quit: x is `cx - 140` truncated and y is `y0 - 64` in landscape, or x `cx - 96` truncated and y `y0 - 96` in portrait. Those offsets have to match where the game actually draws its pause panel buttons, and that still needs a check against the layout code.

The game-start branch in `Steer` has to reset `quitting_`, `playTicks_` and `clickTicks_`, so each game gets its own length budget and a fresh click. Ticks spent paused never reach the increment, so time on the pause panel doesn't count toward the limit. If a click misses, `ClickAt` tries again every `kRetryUpdates`. One case needs care: if the pilot is quitting and the panel is still sliding in, the reset keeps the glide from starting early.

The header has to drop `menuTicks_` and declare `ClickAt`, `InPauseMenu`, `quitting_`, `clickTicks_` and `longestGame_`. It also needs a `SetLongestGame` setter so tests can shorten the limit. The default for `longestGame_` needs choosing there too.

Two tests should pin this down. In the first, the limit is set to 200. The game should end up paused with `dying` still 0. Then `GamesFinished` should reach 1 with `dying` set, and a second game should start, which proves quit went through the normal game-over path. In the second, the test suspends and resumes the harness so play comes back paused. The pilot should then unpause it without dying and without finishing a game.